The anonymous-namespace constant that gives the group panel's drop-down lists their minimum contents length has a generic name, `kListCharacters`. It sits beside other group-specific constants, and its name does not say which lists it governs. Please give it a name that makes its scope clear. Its value and behaviour must stay the same.

In this file, `GroupPanel::AddList` creates each QComboBox, sets it to adjust to minimum contents length with icon, and calls `setMinimumContentsLength` with a constant of 4. The comment says that leaves room for "MEM", "M99" and "On"/"Off" before the lists are first filled. The neighbouring constants are `kGroupNameKeys` and `kGroupNameLength`, but this one is just `kListCharacters`. That hides that it belongs to the group panel's lists, and it could be mixed up with list widths elsewhere. Renaming it `kGroupListCharacters` matches the group prefix its neighbours use.

I rename the constant rather than moving it into the class or inlining the 4. The comment explaining the value stays next to it, and the anonymous namespace keeps it internal to this file. The value stays 4 and `AddList` is the only use I know of here, so behaviour does not change. I still need to search the project for any other reference to the old name. A test could check that lists built by `AddList` report a minimum contents length of 4, which pins down that nothing changed.